Diaries now carry a full-text word index that is kept up as entries change. When entries are edited or deleted, the index still holds their old words. Compacting a diary should get rid of those leftover words so the rewritten file does not carry them.

DiaryMaintenance::rewrite currently takes an exclusive DiaryLock and creates a compacting temporary from m_file, then writes the diary into the target. Nothing in it touches the full-text table. DiaryStore::changeEntry asks FullTextIndex to remove an entry's words on every update and delete, and to add them again on every update. The underlying FTS engine probably keeps those removals as separate segments until its parts are merged. Copying the pages as they are would carry that dead weight into the compacted file. So compaction is the natural place to merge first.

I'll call FullTextIndex::optimize on lock.connection() right after the lock is held, before the temporary is created. If it fails, I return StoreError::fromEngine with the connection's failure rather than going on. I still need to check that optimize copes with an older diary that has no index table yet. Tests should show that compaction and re-encryption keep the index, and that searches still find the same entries after the rewrite.